The returns row cell builds its own label, picture, goods-name, status-label, gap strip and action buttons, and positions them with hard-coded numbers. Other record-style rows in the app probably draw the same pieces by hand, so the shared look lives in several copies that can drift apart. I want the row pieces and their placement defined once and used by this cell, so every record row keeps the same fonts, colours, picture frame and button placement. The returns row must look and behave exactly as it does today, including its own button style and hiding buttons that have no title.

Right now ReturnGoodViewCell carries three private helpers in an anonymous namespace. label() makes a PlainLabel with a pixel font size, optional bold and a text colour set through ViewColors. button() makes a QPushButton with a fixed stylesheet (dark grey text, grey 1px border, 5px radius, white background, 14px font) and a pointing-hand cursor. setTitle() sets the text and hides the button when the title is empty. The constructor also builds by hand the grey gap strip (a ColorView in 239,239,244), the right-aligned pink status label, the bordered scaled picture and the word-wrapped, top-left goods name. layoutDefaultViews() then puts each of these at fixed offsets from the cell width.

None of that is specific to returns. The gap, status label, picture, goods name, the two bottom buttons and their geometry are the generic record-row look, and other row cells probably repeat them. I want one shared set of builders and layout helpers in core so that this cell, and probably its siblings, can call it. The parts that really belong to returns stay here: the refund number label, size and count labels, the refund price, the return type in blue, the separator line and the values from setDataSouce.

The button stylesheet is the delicate part. I could bake this sheet into the shared button builder, but other rows may style their buttons differently. So the shared builder takes the sheet as an argument, and this cell keeps its current sheet text in a file-local constant. The shared builder also sets a 14px pixel font on the button before applying the sheet. The sheet already asks for 14px, so the rendered size should not change. I still need to check that the sheet font rule wins as it does today.

Placement is handled the same way. The top helper places the gap at full width and 10 high, and the status label at w - 115, 10, width 100. Its height is a parameter, because this cell uses 36 and other rows may not. The goods helper takes the top edge (52 here) and keeps the picture at x 15, 70 by 70, and the name at x 95, width w - 110, height 40. The button helper takes the top (168 here) and keeps 85 by 32 buttons at w - 195 and w - 100. The refund number, size, count, price, type and line geometry stay inline in this cell with their current values. The click handlers that call m_block with 1 or 2 are unchanged, and so is the way ReturnActions::buttonsFor picks the titles.

Other work follows from this. The new core header has to declare these functions with a default of false for bold, because the cell calls label with three arguments. This file no longer needs PlainLabel directly. I should check that ColorView still resolves for m_line once the gap is built elsewhere. The core source must also be added to the build. After that, the other row cells that repeat this code are candidates to switch over, but that is separate work.

A test should build the cell, give it a fixed width and confirm that every widget's geometry matches today's numbers. It should check that a button with an empty title is hidden and one with a title is visible. It should also confirm that the status, name and picture keep their alignment, wrapping, colours and stylesheet, and that the button keeps this cell's sheet and cursor.